The inventory of installed files leaves out any file that another program holds open without sharing, or has locked. A running program's own modules and files kept open by a service are the ones that matter most, and they simply vanish from the list. Such files should still get their line, with name, version and write time, even though their contents cannot be digested. Files that truly cannot be opened (denied access, links, not one file) should still be left out.

Today AddInstalledFiles calls install.OpenFile(relative), which opens with GENERIC_READ. When another program holds the file without sharing, or locks it, that open fails, so the handle is invalid and the loop skips the file. The same handle also supplies the identity checks, the time stamp and the digest. The root cause is that one open serves two purposes. I split them. OpenFile takes an access argument that defaults to GENERIC_READ, so other callers keep their behaviour, and here I pass FILE_READ_ATTRIBUTES. Another program's sharing does not refuse that open, so the link, folder and link-count checks and ftLastWriteTime still come from it. A second open, OpenForReading, opens the file again by name for the digest, without following a link. It confirms the result is the same file by comparing file IDs. If not, it resets the handle and sets ERROR_FILE_NOT_FOUND.

In the loop, a failed read open with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION keeps the line, using EmptyInputMD5Hex as the digest. Any other failure, such as access denied or a swapped file, drops the line as before. The last error has to be read right after OpenForReading, before GetFileVersionNumber or anything else can change it. Tests should cover three cases. A file opened elsewhere with no sharing should be listed with the empty-input digest and its real write time. A denied file should be absent. A file replaced between the two opens should be absent.